A closed run of an expression or loop block is refused as soon as it holds a set like `cb: :f`, a word outside the call given a get-word's value. That value may be a function, or anything else that is not a plain closed value, and the store into a function-holding slot is also turned down. Code that keeps a callback or handler in an outer word inside a hot loop therefore always falls back to the slow path. Such sets should run closed where doing so cannot change what the run or the functions it calls would see.

Today `expression_node` takes a set-word only when it is local or `outer_target`, its children are closed, and the value it gets is one it keeps (`kept`). A get-word of a function yields no closed value, so the whole unit is rejected. At run start, `target_plain` wants the slot's current value to be in `kClosedValue` or unset, so a slot already holding a function fails there too. The sets are plain stores of values a closed run knows how to hold; the restriction exists because other parts of the run might read or call through that word under assumptions made when the run was judged.

I want a narrower case I can allow: a set-word of an outer word whose child is a get-word of an outer word. I'll call it a ruled set, since its store goes through the context's store rule (`context::assign` or `store_direct`) rather than a straight leaf store. That way any value, a function included, is recorded properly and `note_store` can still notice callables being replaced. To make this sound, nothing in the run may depend on the word. `ruled_kept` looks over the unit and refuses it if any node but a get-word names a ruled target, whether as a word, a set, a call, a method path or a pick's place. Closed bodies of callees read words unchecked as they were compiled, so `callees_leave` walks the functions the run calls, and those they call, and refuses if any of them names a target. It gives up past `kMaxCallees` forms rather than grow without bound. It runs in `leaves_plain`, only when the unit is marked `ruled`.

The set's value must not flow anywhere, because it may be any value. So in `expression_node` a ruled set is accepted only as a child of a seq that is either the unit itself or where it is not the last child. I need the unit passed down for that test. Operators are the other hazard: setting a word to or from an operator moves the epoch, and a word after the set might then parse differently. `ruled_plain` therefore refuses an operator in either slot and an unset source. It also requires that the target be stored straight, which I get by splitting the context checks out of `target_plain` into `settable_slot` so both predicates share them.

Because the check of callees depends on their forms as they stand, a caller that runs a callee closed must go stale when the callee does. I'm adding `depend_on` in `closed_node` for function calls and `callees_depended` over the unit's named calls, leaning on the `made_stale` propagation and per-form dependents list. Calls through locals or method paths are skipped there; those are checked at each run start. The store rule now ignores storing the same value again, so a loop reassigning `cb: :f` each iteration does not keep invalidating watchers.

Edge cases: `cb: :cb` reads the source before storing, which `exec_set_ruled` handles by copying first. A ruled set as the last expression of a nested paren block is refused, since its value would be that block's value. A callee that recurses or calls back is covered by the dedup in `reach`.

Tests should pin down several cases. A loop doing `cb: :f` plus closed work runs closed and leaves `cb` holding `f`. The same loop that also calls `cb` or reads `cb` as a word does not run closed. A callee that reads `cb` blocks the closed run. An operator source, or a target slot holding one, falls back and still gives the right result. Redefining a callee makes its closed caller stale and recompiled.